In the merge video/subtitle page, a row that fails only shows a generic failure. It does not say why, for example that the container cannot hold a subtitle track and the user should use Burn-In or an MP4/MKV file. The row's status should show "Failed: " followed by the reason, in full or in a tooltip. The reason should disappear on the next successful run, so users can act on it.

Each row widget on the merge page reads its item's state in updateStatus and writes it into statusLabel. A failed item already carries a failReason, but the status text does not surface it. So the user sees that something failed and has no idea why. The fix belongs in updateStatus. When the state is VoiceData::StateFailed and failReason is non-empty, the label text becomes "Failed: " plus the reason, and the tooltip carries the same string, because the reason can be long. For any other state, the tooltip has to be cleared explicitly. Otherwise a stale reason survives into the next run's Done status. I also want the label to be wide enough for its text rather than eliding it. That probably means checking its size policy or minimum width in the row layout.

The test builds a page with a .ts video and sets the item to failed with a realistic reason. It then calls updateStatus and compares both the text and the tooltip to "Failed: " + reason. It also checks that the label's width is at least the font metrics' horizontal advance of that text. Next it flips the item to StateDone with failReason cleared and calls updateStatus again. The text must no longer contain the reason and the tooltip must be empty. The slot is declared alongside the other row tests, before screenshotPage.